The extract test checks that no "COG" folder appears beside an existing "cog" by asking whether "COG" exists. On a file system that ignores letter case, such as Windows, that check finds "cog" and fails even when extraction behaved. The test should pass everywhere, still catching a second, differently-cased folder.

The test in MembersReachFoldersInAnotherCaseAndKeepEditedFilesUnlessFo... runs gob extract into out and then expects fs::exists(out + "/COG") to be false. Where names match in any case, that call resolves to the "cog" folder the members went into, so the assertion fails. A folder that ignores case cannot answer "which spelling is on disk" through exists. I could skip the assertion on Windows, but that drops the check exactly where case-folding behaviour differs.

Instead, I list what is actually in out and compare the sorted names with {"cog"}. The shared test header's FolderEntries does this, and the user-files tests use it for the same reason. This pins down the spelling on disk and also catches any stray extra entry. I should confirm that the archive and any other files this test makes live outside out, probably, so that "cog" is the only entry. The file needs <vector> for the expected list.